The networking code for fetching and checking downloaded programs still uses capitalised function names such as DefaultServerUrl, ServerSettings::FromEnvironment, and the marrowen IsProgramFor and ThisPlatform helpers. The rest of the editor is moving to lowerCamelCase names. These should follow suit so the codebase reads consistently, while the download and server-address behaviour stays exactly as it is.

This file holds the free function that returns the built-in server address and the static factory on ServerSettings. The factory sets the user agent, starts from the default address, and switches to MARROWEN_SERVER_URL only when that value parses in strict mode as an https URL with a non-empty host. Further down, downloadProgram checks that the downloaded head is a program for this platform. Both names are declared in the settings header, so I rename the declaration and the definition together: DefaultServerUrl becomes defaultServerUrl and FromEnvironment becomes fromEnvironment. The program-header helpers are being renamed to lowerCamelCase alongside this, so this file's calls move to isProgramFor and thisPlatform. I considered leaving the old names as aliases, but a clean rename avoids two spellings living side by side.

Nothing else changes. The env-var rules, the byte-count and empty-file checks, the error texts and the permission bits stay as they are. Callers such as the update checker already construct the client through the new fromEnvironment name. A project-wide search is still needed for any leftover use of the old spellings, including tests. Existing tests should cover the behaviour. I would still want one test that confirms an http or hostless override falls back to defaultServerUrl, and one that confirms a foreign binary is still rejected.